Nothing checks what the app does when the status file it has already opened is deleted and a new file is created at the same path. We want a test fixing that the app keeps writing drift to the block it first attached to and never touches the newcomer.

Today `applyDriftMs(ms, true)` stores the drift in `gui->statusBlock`. That block is attached when a status file exists at `kStatusShmFilePath`, and the neighbouring tests read the result back in microseconds through `storedDriftUs`. Once `statusBlock` is non-null, later writes probably go straight through that pointer and do not look at the path again. That is the behaviour I want, but no test fixes it in place. A later change that reopens the path on every write would quietly move the app onto a different file.

I'll write a test with two `StatusFileFixture`s. It creates the first fixture and applies 10 ms, then asserts the block is attached. It then unlinks the path, creates the second fixture and applies 7 ms. The first file must read 7000 µs and the second must stay at 0. Unlinking leaves the first fixture's mapping usable, so its value can still be read after the path is gone. The `::unlink` call probably needs `<unistd.h>`, which I still need to check is included.